The audit's JSON report gives only the database message text when a check fails, so a script cannot tell a lost connection (08006) from a missing table (42S02) without parsing prose. The run's warnings appear only on stderr. The JSON should carry the database error code and SQLSTATE for each failed check, plus the run's warnings.

Today Cabecalho writes, for each check, the situation, the finding count, the milliseconds and the error text (null when empty), plus the database name, the start date and the list of checks. Auditar catches an exception, stores only its message, and loses anything the database driver knew. I plan to have the catch in Auditar test whether the exception is an ErroBanco and copy its Codigo() and SqlState() into the result. ErroBanco needs to expose both. The SQLSTATE comes from the client library's fb_sqlstate, looked up at run time, because the status vector has none of its own. Relying on Firebird's numeric code alone would be simpler, but SQLSTATE is the portable class that scripts want. So I will report both.

In the JSON I write the code only when it is nonzero, and null otherwise, so that a non-database failure or a check that ran reads as "no code" rather than 0. The sqlstate field is null when empty, the same as erro. I also add the result's avisos as an always-present array, so that warnings printed to stderr, such as a start date that could not be read or a missing index, reach scripts as well. Tests should pin code 335544569 and "42S02" for a failed check that names TB002, the exact avisos array matching stderr, and a missing date parameter now giving exit 3 with the dated checks skipped.